Three problems show up on the CMS links when the heartbeat runs. A serial line that goes down, because the cable is pulled or a reopen fails, is never opened again by the client heartbeat loop. It just waits, so the link stays dead until something else resets it.

In server mode, a CMS that leaves a heartbeat unanswered stays connected for a whole interval. During that time a real CMS that redials is not served.

Heartbeat exchanges also cannot tell the link layer which message an answer belongs to, so a late reply to an earlier message can be taken as the answer to a new one.

Today `HeartbeatRun` passes only the message, the buffer and a timeout in seconds to its `ExchangeFn`. Its two lambdas, in `sendWaitACKLimitRetray` and `sendHBInSvrMode`, forward just those to `MultiTCPClient.SendAndRecv`, `ComClient.SendRecvAckWithTimout`, `ComClient.SendNotWaitAck` and `TCPServer.SendRecvAckWithTimout`. The link layer is moving to track which message each answer is owed to. The server connection now records what it wrote and refuses to send a different message while an earlier answer is still outstanding. For that, `plugin::SendRun::Exchange` takes a `cmslink::MessageId`, and every exchange has to carry it down. `AlarmRun` and `exchangeOnModeLink` get the same treatment. Here I widen `ExchangeFn`, the `Exchange` override and both lambdas, and pass `id` straight through on every branch, including the write-only serial path. The id probably stays the same across retries of one message, so a late answer to an earlier copy still counts. That is the point of not minting ids in this file.

In `handleClientHB`, when the selected link is not connected, the loop only calls `pause()` and continues. For a server port that does not listen, something else reopens it. A serial line that is unplugged, or whose reopen failed, is never tried again. I want the heartbeat loop itself to retry: when the link is serial and not connected, call `ComClient.Reset()`. On success, log "serial reopened" and continue at once to the connected path. On failure, fall through to `pause()` as before, which gives one attempt per pause. Failed opens will repeat each round, so `createCom` needs to write a repeated identical open error only once. That part belongs in the serial client, not here. I still need to check that `Reset` returns true only when the port is really open again, so a success cannot spin without a pause.

In `handleServerHB`, on a heartbeat failure the code sets `kPortTransportFail`, waits a full interval through `WaitInterval`, and only then logs the error and calls `TCPServer.ResetCons()`. The unresponsive peer therefore holds the single served connection for the whole interval, and a redialling CMS waits behind it. I will log and reset the connections immediately, then wait. I also drop the explicit `SetPortState(kPortTransportFail)`, because the connection is gone rather than failing in place. Whatever port state `ResetCons` leaves still needs a look. `RemoteCon::Stop` now shuts the socket down before closing it, so an accept task waiting on that connection wakes up; that makes an immediate reset effective.

The stop and change handling around the wait stays as it is. `kStopped` breaks the loop. `kChanged` logs "HB changed" and then continues. The only difference is that the error log and the reset now come before the wait instead of after it.

Edge cases:
- A stop requested while the serial line is down still ends the loop: if `Reset` fails, `pause()` returning false breaks it.
- If `Reset` succeeds but the stop token is set, the next iteration should see that.
- For a server failure, the error line now appears before the wait, so it shows in the log at the moment of failure.

Tests should cover the following:
- A serial link reported disconnected leads to a reopen attempt on each loop round.
- A successful reopen skips the pause.
- A failed heartbeat in server mode calls `ResetCons` before any interval wait.
- The `MessageId` given to `HeartbeatRun::Exchange` reaches the link call unchanged on every branch: TCP client, serial with ack, serial write-only, and server.